The accounts list only partly follows writes made through the session. When accounts are moved or deleted, rows the view no longer selects leave. But a saved account, a newly added one, a changed favourite mark, a new web-site icon or an emptied Trash leaves the rows stale until the whole view reads again. An import or a very large write always forces a fresh pass of its own. I want the list to follow each of these changes row by row. Where that is impossible, it should refresh using the rows the session already read for its recount. Finding a row by account id should also stop costing a scan of every visible row. A failure while following a change should be logged, since the write itself is already stored.

Today ApplyUpdate does one thing. For a Moved or Deleted update it drops the rows of accounts the view's filter no longer selects. Anything it cannot tell leaves the rows in place for a later reload. The session sends other changes on separate signals: AccountsChanged after an import, AccountIconsChanged for an icon and TrashEmptied. I am folding all of them into AccountsUpdated with new Icons, Emptied and Reloaded kinds, and NeedsReload covers Reloaded and the Moved or Deleted updates that lack memberships. So ApplyUpdate becomes the single place where the model follows the vault.

I will split it into parts. ApplySaved handles one saved or added account. Its row changes in place, and it moves only when the account's text in the load's order column changed. It leaves when the view no longer selects it, and a new account gets a row only when the view selects it. ApplyMarks and ApplyIcons touch only the rows of the update's accounts. Emptied drops the Trash's rows. Reload reads the view again. ViewSelects answers "does this view select the account now". It uses the update's memberships when the session computed them, and otherwise judges from the stored account's category and favourite mark. That fallback has to agree with what a fresh load would choose, the Trash and favourites views included.

For the reload path I want no second pass over the vault. The session's EmitUpdate now calls Recount when it cannot go row by row, and it reads the shown view's rows in that same pass. To make that work, the model must tell the session which view it shows. TellShownView sends the group, LoadOrderColumn() and the direction, and Load calls it after a successful load or the known-empty shortcut. Because FAscending also changes on a local sort, I will keep the load's direction separately in FLoadAscending. The session resets its shown view on Close.

Following a change row by row means many look-ups by id. RowOfAccountID currently walks FVisible and asks the source for each id. I will build an unordered_map from account id to source index on the first look-up after a load. Removing or moving a row shifts the rows between by one. Instead of rebuilding the map every time, I let entries drift, search near the recorded place, and rebuild once FRowIndexDrift grows too large. SetAsideStates forgets the map, because it replaces the source's rows. VisibleRowOf turns a source index into a grid row directly when there is no search text, and by lower_bound on FVisible when there is one, since FVisible keeps the source's order. If the source is still reading and the search has not judged the row, FinishFill still runs before the second try.

One lifetime issue matters. The update carries pointers to accounts, and removing a row frees the row's account while the change may still be told. I will keep removed accounts in FRemovedAccounts and clear them at the start of the next ContinueFill slice. HasWorkLeft must count them so that a slice gets scheduled to free them.

Tests should pin down several things. A saved account edited outside the order column stays put, and one whose order-column text changed lands where a fresh load would put it. Under a search, a saved account that stops matching is hidden. Adding an account into a view that does not select it adds no row. Marks and icons change only their rows. Emptying the Trash clears its view. An import reload shows the rows the recount read. The row index must give the same row as a linear scan after a long run of removals and moves.